The settings store misbehaves in three ways. It reads more than its own file: for any key the file lacks, it falls back on files of the same name beside its folder or in $XDG_CONFIG_DIRS, which other users can place. Two processes writing at once can interleave, so a reply's addresses may be stored under an account another process saved in the meantime. And the command works out the store's location separately from where the store actually opens. Only the store's own file should count, writers in every process should take turns, and the path root checks should be the path that is opened.

Today StandardUserDefaults is built from organizationName and applicationName, so QSettings chooses the path and adds its fallback files. Any key missing from the user's file can then come from a same-named file beside the folder or under $XDG_CONFIG_DIRS. Writes are serialised only by storeMutex, which works within one process. setValuesIf reads the expected keys, judges them and syncs under that mutex alone. QSettings merges its own changed keys into whatever another process wrote since, so a judgement made on the older file lands in the newer one. Separately, the command finds the folder with QStandardPaths and redirects QSettings with setPath. What root checks is therefore a reconstruction of the store's path, not the path itself.

On platforms where the store is our own file, I will open it by an explicit path in IniFormat. The path is storeFolder() plus "Vorlin/IPUpdateClient.conf". storeFolder() is whatever useStoreIn chose, else configurationHome(). configurationHome() takes $XDG_CONFIG_HOME only when it is absolute and otherwise uses ~/.config, because a relative value would point at a different folder in every working directory. On macOS the store stays the defaults database, and storeFile() there still asks QSettings. Making storeFile() the single source lets the command pass its folder's path straight to actAsOwnerOfSettings.

For cross-process writes I want one lock held across the read, the judgement and the sync. QSettings' own lock file is no use, because sync() takes it itself. A POSIX record lock would be dropped whenever any descriptor of that file is closed in the process. So I will use flock on a separate file, storeLockFile(), which sits beside the store and is never removed. It is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. StoreWriteLock takes storeMutex first for the threads of this process, then polls a non-blocking flock every 10 ms for up to longestWaitForWriters (5000 ms). If the file cannot be opened, or the deadline passes, held() is false; the write is then recorded as not stored through recordNotStored and skipped. synchronize() returns false in the same case. Every setter now goes through writeIf, which makes StandardUserDefaults only once the lock is held, so it rereads a changed file before judging.

There are edge cases. The lock file lives in the store's folder, so createPrivately(storeFile()) has to run before the lock is taken. That means it now runs on every write, not only when the values differ. The shortcut for values the disk already holds still avoids the sync and rename. A write undone after a failed sync still marks the verdict false. The header comment needs to say that writes take a lock shared with other processes and can be dropped after waiting too long. It also needs to document useStoreIn, configurationHome and storeLockFile.

Other places must follow. The command drops QStandardPaths and setPath. It calls useStoreIn with --settings-dir or configurationHome() and checks the folder of storeFile(). The stress harness and the fuzz setup used setPath with a temporary folder and should call useStoreIn instead. I should probably search for any other setPath callers.

Tests should cover four things. First, a planted account file beside the folder or under $XDG_CONFIG_DIRS, a folder, or a fifo in that place must neither decide boolForKey nor block setObject. Second, storeFile() must follow an absolute $XDG_CONFIG_HOME and fall back to ~/.config for a relative one. Third, another process that holds the lock with flock(1) and swaps the username must make setValuesIf wait. In that test the new addresses must not be stored under the changed account, and the stored address must stay "-".